The store that holds the data loaded for the pedigree and haplotype search keeps the pedigree, genotype and haplotype-number tables. It keeps nothing from the haplotype catalogue: the frequency of each haplotype on each segment, the allele digits that make up each haplotype, and the locus and length of each segment. Once loading is over, that information is gone. It is wanted in memory, indexed by haplotype and segment, so that later reporting and checks can look up a haplotype's frequency or its allele at a given locus. The search itself need not change. The line of the X-segment file that set the X segment should also be kept, for use in messages.

Store holds the pedigree rows, the per-index genotype tables and `hap`, which is laid out as runs of `hapstride` haplotype numbers per index and parent. The catalogue of haplotypes carries a frequency and an allele string for each haplotype on each segment, plus per-segment locus and length. None of this has a home in Store, so it cannot be kept past parsing. I need fields for it, a documented index scheme and accessors. The search does not use any of it.

For indexing I use a flat table of size maxhap × listsegs, indexed as (h-1)*listsegs + s-1. I add `listsegs` as its own field and do not reuse `hapstride`. The `hapstride` comment says it is at least `segs` "from the list", so it may be wider than the catalogue's segment count, and mixing the two strides would mis-index. `hapfreq` is a float per cell. `locus` and `seglen` are per segment and run 0..listsegs with slot 0 unused, which matches the 1-based segment numbers used everywhere else. Allele strings differ in length, so I do not pad them to `maxlen`. I put every stored line's digits one after another in `allelepool` and record a start and a length per (h, s). The start is stored plus one so that 0 means no line. The start is a uint64_t because the pool can grow large. If a pair appears more than once, the last line wins, and the header comment says so.

The `allele(l, h, s)` accessor returns 0 when no line is stored, when l is below 1 and when l is past the stored length. Callers then get a neutral digit and never read outside the pool. `freq` does no checking, just like the existing row accessors. I also add `xsegline` next to `xseg` so that messages can name the line of hap.Xseg that gave the X segment.

The loader needs work too. It probably has to set `listsegs`, size `hapfreq`, `alleleat` and `allelelen`, append to `allelepool` and fill `xsegline`. That code still needs a look. A test should load a small catalogue with a repeated (h, s) line and check that the last line's digits win. It should check that an unstored pair and a locus past the length both return 0, and that frequencies land in the right cells when `hapstride` differs from `listsegs`.